The queue and log views stop working when they get a sort order the attachment-order parser doesn't recognise. CountView returns -1, ReadView fails, and a "Refused sort order" line lands in the log. These two databases have a fixed order and never use the order text, so refusing it only breaks them. The order check should apply only where the order matters, which is newsgroups and the groups database. For the queue or log, any order text should be ignored and the normal count or rows returned. The header comments should describe this.

Right now ReadView, CountView and GroupsPage each run AcceptOrder on query.order the same way. On failure each one logs "Refused sort order" and returns false, or -1 in CountView's case. None of them exempts the queue or the log by kind_ before doing this. So a queue or log view carrying an order string that AcceptOrder rejects gets refused, even though its ordering doesn't come from that text. ReadView already turns away the groups database by itself. GroupsPage only runs for DbKind::Groups.

I want one private const helper, OrderUsable, to hold this rule. It returns true straight away for DbKind::Queue and DbKind::Log. For other kinds it calls AcceptOrder, and on refusal it logs the same line as today and returns false. All three callers will use it, which removes three copies of the same block. The other option is to add a kind check in each place, but that keeps three copies that can drift apart. The canonical string AcceptOrder produces is never used by these callers, so the helper can keep it local.

The edge cases follow the existing guard order. In ReadView, a negative first or the groups kind still fails before the order is checked. In GroupsPage, the first, count and kind guards still run first. Both use short-circuiting, so nothing gets logged when an earlier guard already fails. For newsgroups and the groups database, behaviour stays exactly the same, including the log message. ViewSqlFor still builds the SQL from the query for queue and log. It probably ignores the order there, but I should check that a bad order string can't leak into their SQL.

In the header, OrderUsable needs to be declared, and the ReadView and CountView comments should say that only a newsgroup's order can be refused and that CountView returns -1 on refusal. While I'm there, I'll make the GroupsPage comment clearer about falling back to name order and keeping existing map entries. The test should store two rows in the queue and check that CountView with order "nonsense" still returns 2.